The setter lambdas in the recordset binary-field code (and the matching text/number setters elsewhere) spell out the full nested type name `RecordsetAccess::ColumnPut` in every parameter list. That makes each `WriteColumn` call long and noisy to read, and it is repeated per setter. I want these setters to read more compactly, with no change at all in behaviour.

Today each `SetFieldValue` overload passes `WriteColumn` a lambda whose parameter is written as `RecordsetAccess::ColumnPut&`. The byte-array setter builds a variant with `MakeByteArray` and calls `put.Value`. The long-binary setter calls `m_AppendChunk` on `put.Field()` only when `m_pData` is non-null. Nothing in them is wrong. The only problem is the qualified type name, which pushes the opening line of each call past a comfortable width. The sibling setter file has the same problem, and its `PutBuilt` helper uses the same type too.

I am adding a file-scope alias, `ColumnPut`, next to the existing `using` declarations for `RecordsetAccess` and the diag names, in both files. That is the smallest way to shorten every use. Rewriting the lambdas as named functions, or changing the `WriteColumn` signature, would go beyond cosmetics. The alias resolves to exactly the same type, so overload resolution and lambda deduction are unchanged. The existing tests only need to still compile and pass. No new test is needed, since no behaviour is meant to differ.